The simulated USARTs do not support hardware flow control. A USART that drives nRTS leaves its pin at whatever level it had, and a level applied to the nCTS pad never reaches the USART. Firmware that uses RTS/CTS handshaking therefore cannot be run or tested against the board model. The nRTS pin should follow the USART's output, and each USART's nCTS input should track the level on its pin's pad.

At the moment the serial wiring only hooks a TX-level callback, which sets the TX pin's alternate-function level on its port. Nothing happens for RTS or CTS. I want a matching hook for RTS: when a USART's pin map has an rts pin other than pinmap::kNoPin, on_rts_level sets that pin's AF level the same way TX does. For CTS the USART is the reader, so I push the pad level into it with set_cts. I do this in a small pass over all USARTs, skipping any whose cts is kNoPin. I run it from the same refresh that already calls update_leds and update_selects, so it fires whenever pad levels are recomputed. The comment restricts CTS to USART1..3, so some USARTs probably have no cts pin in the map and the kNoPin check handles them. The usart side (on_rts_level, set_cts) still needs checking in its own file.

drawn_by_its_block also needs to change, because an RTS pin's level comes from its block just like TX. Its loop starts at index 1 so that USART index 0's TX stays excluded. I start the loop at 0 and keep that exclusion on the TX test only, so RTS counts for every USART. Tests should check that a USART's RTS change shows up on its pin, that driving the CTS pad externally reaches the USART after a refresh, and that USART index 0's TX handling is unchanged.